When the piece scanner walks many short pieces one after another, it checks for a Ctrl-Z ahead of the byte filter again for each piece. Every check covers up to a full line limit past the start of the piece, so the same bytes are read over and over. On input full of short pieces this makes scanning much slower than it should be. The scanner should still stop at the first Ctrl-Z exactly as it does now, but each byte of the window should be checked for it roughly once, however the pieces are cut.

Right now `end_at_ctrl_z` calls memchr from `from` over at most DATA_LINE_LIMIT + 1 bytes, or fewer near the window's end. If it finds a Ctrl-Z, it ends the window there with `text_window_end_at`. The function keeps no record of what it has already checked. When the scanner walks piece after piece and the pieces are much shorter than the line limit, the scanned ranges overlap almost completely, so the cost grows with the number of pieces times the line limit instead of with the length of the input. That is the cost I want to remove.

My plan is to keep a mark in the scanner, `no_ctrl_z`, meaning that the window holds no Ctrl-Z before that offset. A call whose range, clamped to the window size, ends at or before the mark returns at once. Otherwise the search starts at the larger of `from` and the mark. It runs to at least the needed end, and also at least a fixed stretch of 4096 bytes past where it starts, so that a run of short pieces is covered by one memchr instead of many small ones. It never reads past the window size. I could scan the rest of the window in one go, but a bounded stretch avoids reading far ahead that the scanner may never reach. If a Ctrl-Z is found, the window is cut there and the mark moves to the new window size; otherwise the mark moves to the end of what was searched.

Two other places need the mark. `piece_scan_start` sets it to 0, so a new file starts with nothing checked. When `piece_scan_each` drops `keep` bytes from the front and moves `pos` and the `at` offsets back, the mark has to move back by the same amount, stopping at 0. Tests should check that a Ctrl-Z just past a stretch boundary is still found, that a Ctrl-Z after the window moves is still found, and that many short pieces scan without a slowdown.